The network status indicator in the status bar is set again on every packet, even when its state hasn't changed. Each call repaints the label and its indicator colour for nothing. It should only update, and repaint, when the status it shows actually changes.

Right now set_net_status sets the label text and calls set_indicator for every status it receives, whether or not the label already shows that state. It is called with every packet, so during steady traffic the widget gets rewritten again and again with the same "ONLINE" and lime colour. This belongs with the other changes that cut per-packet work: ActivityFlash now sends only text that differs from what is shown, and the pages are drawn through a pacer.

I'll have the switch work out the text and colour first, then return early when netstatus_P->text() already matches. Only after that do I call setText and set_indicator. Comparing against the label's own text means I don't need a separate field to remember the last status. That works because each of the three states has its own text, so the text alone identifies the state and its colour. A test should check that repeated calls with the same status leave the label alone, and that every transition still updates both the text and the colour.